When the configured pci.ids path is not a normal file, adapter description lookup can hang. This happens for a named pipe, a device node, or a file that is huge or damaged. The lookup runs on the GUI thread during the first decoder check, so the application can stall or freeze. Lookup should skip such paths and finish promptly, while still reading the real database normally.

Right now adapterDescriptions walks mPaths.pciIds, opens each one with QFile in ReadOnly mode, and hands it to deviceNames. That function loops with nextLine until every wanted device id is found or the input runs out. MaxLineLength already keeps a single long line from being buffered. Nothing, though, bounds the total amount read. It also never checks what kind of object the path is. A FIFO or character device may block on open or read, or never report the end. A regular but enormous file gets scanned to the end whenever some wanted ids are missing, which is the common case. All of it runs on the GUI thread.

I'll add a QFileInfo::isFile() check before opening, which rejects pipes and devices without reading from them. I'll also add a byte cap checked against database.pos() in the deviceNames loop. The real database is about 1.4 MB, so a 64 MB cap leaves plenty of room. I'm keeping the cap in the loop rather than comparing the file size up front, because a large file still gives whatever names sit before the limit. One caveat: isFile follows symlinks, so a link to a regular pci.ids still works. Tests should check three things: a FIFO path is skipped without blocking, an oversized file stops reading near the cap, and a normal file still resolves names.